The wire-format test for city search covers spaces, accented letters and an ampersand, but says nothing about a literal percent sign or a plus in the name. Either one, left unencoded, would corrupt or change the query the geocoding service receives. The test should pin their exact encoding.

The RequestTargetsOnTheWire test drives search() and forecast() and compares each request target against an expected list. Today the search names cover an accented city, an empty string and "Forlì & Cesena", which checks that a space becomes %20 and & becomes %26. A literal % or + is not covered. On the server side, + in a query string is often read as a space, and a bare % begins an escape. So an encoder that passes either character through unchanged would send a different name, and no test would catch it.

I'll add "100% a+b" as a search case, placed before the forecast calls, and expect "name=100%25%20a%2Bb" in the same position in the expected list. This pins four things: % becomes %25, + becomes %2B, the space stays %20 and not +, and the count/language/format suffix is unchanged. If the current encoding already produces this, the test only locks it in. If it doesn't, the search query building probably needs a look.